Opening a shot, opening a history entry, or having a picture dropped on an editor takes raw bytes. Each path does its own checking. A picture whose header claims pixels beyond the limits, or whose pixel data is missing, should be refused the same way everywhere. The failure should come with a reason that can be shown to the user. Tests of documents should feed in pictures that have already passed that check.

Today ShotDocument::make takes a raw QByteArray. Its test checks that garbage bytes ("broken") open nothing. Admission of a picture, meaning header checks against the pixel limits, is moving in front of document creation. ImageCoding gains an admit step that returns either an admitted picture or a Refusal, and callers such as CommandCenter::openHistoryEntry read files through PictureFile::read. make will therefore take an already admitted picture, and this test has to hand it one. I wrap the JPEG with a shared test helper, admitted, from the new OutsidePictures support header. That header is also where pngClaiming now lives, moved out of the imaging tests so several test files can share it.

The "broken" case no longer fits. Plain garbage would be refused at admission and never reach make. The case that still belongs to make is a picture whose header passes admission but whose pixels can't be decoded. pngClaiming(40, 20) gives a valid IHDR with only a few bytes of IDAT, so it should be admitted and then make should still return nothing. I keep the expectation false and add a comment saying so. That pins down that make still fails cleanly when decoding fails after admission.